Copying from a phone over afcclient is slow, because every file costs a separate tool run and the job downloads strictly one file at a time. Meanwhile the other afcclient permits sit idle. Transfers over that backend should download several items at once, up to the number of permits the process runner allows. The result must look exactly like a one-by-one copy: files are named and moved into place in the job's order, a live photo's video follows its photo, and cancel and phone-loss behave as before.

Today, when the backend's downloads are local copies, `_runJob` asks the copy worker for up to `kItemsAhead` items beyond the one being booked. Otherwise the run-ahead is zero, so over afcclient each item's `get` starts only after the previous item is fully booked. Because `_copyItem` and `_transferOne` handle one item from start to finish, naming and moving into place are ordered only by that serialisation. If I simply raise the run-ahead for afcclient, concurrent items would race on name choice, because reserved paths depend on what earlier items picked, and on placement. That would break the job's order and the photo-then-video naming of live photos.

So I will let the run-ahead be `kDownloadsAtOnce - 1`, with that constant tied to `ProcessRunner::kAfcPermits`, and give each item a pair of one-shot gates. One gate is "named", which opens once all its names are chosen. The other is "ended", which opens once the item is finished. `_copyItem` receives the previous item's turns and its own. `_transferOne` downloads freely but waits on `previous->ended` before moving the file into place, and it opens `named` once the name is picked. An RAII guard opens both gates however the item ends, including stop, failure, or an exception, so a failed or cancelled item can never leave its successor hanging. I keep the concurrency bounded by the permits, not higher. Because the job asks for the next download only when one of its own ends, a thumbnail or preview the user is waiting on still gets the next free permit.

The backend's `_run` also needs to report whether this particular run found the phone gone, so that a download beside the failing one is not blamed for it. Tests should check three things. During a slow first download, the second item's `.part` file also grows. Cancel aborts both downloads, and only the item in hand reports it. After the phone disappears, the `get` count sits between `copied + 1` and `copied + kAfcPermits`.